Several long statements in the encoding helpers run past the line width the rest of the codebase keeps to. These are the calls that build PNG row pointers, run the JPEG compression step, set the TIFF colour map and write TIFF tiles. They are hard to read in side-by-side review, and an automatic format check would probably flag them. Please rewrap them to fit the usual width, in the style the formatter produces, with no change in behaviour. The converters and tests are being brought into the same shape, and this file should match.

The helpers in this file, PngEncode, JpegEncode and TiffWrite, each contain a statement that overruns the width the other wrapped lines here respect. In PngEncode it is the assignment that fills each entry of rows with a const_cast pointer into spec.rows at rowBytes times y. In JpegEncode it is the single Compress call that produces ok. In TiffWrite there are two: the TIFFSetField call for TIFFTAG_COLORMAP, which passes the three thirds of p.colourMap, and the tail of the TIFFWriteTile argument list inside the tiled branch. Nothing about these statements is wrong logically; they are only too long.

The fix is formatting only. I will keep the wrapping to what the formatter produces, not hand-tuned breaks, so that a later format pass leaves the file alone. The changes in the other files follow the same rules. When the right-hand side of an assignment fits on its own line, the break goes after the equals sign and the continuation gets one extra indent. This applies to the rows entry and to ok. When a call's arguments overflow, they break at the last argument that fits and the rest align under the opening parenthesis. This applies to TIFFSetField and to the TIFFWriteTile call, where the plane index cast moves to its own line and ">= 0" still follows the closing parenthesis. I am not changing names or extracting temporaries. Either would be a larger edit than the problem calls for and would make the review harder to check.

The one thing to watch is that no token moves between expressions. In TiffWrite, the comparison ">= 0" must stay outside the TIFFWriteTile call, and the "ok &&" chain must keep the same grouping. The three colour-map pointer offsets, 0, n and 2 * n, must stay in order.

No test should change behaviour. The existing round-trip and encoding tests exercise these helpers and should pass untouched, which is the check I want. If the project runs a formatting check, this file should come out clean under it afterwards.